Mesh queries grow their scratch memory to the full triangle and node counts of every shape they see. A single query of a huge mesh against a small one therefore allocates memory for the whole mesh, even when the two touch only in a small region. The memory a query allocates should instead follow the parts of the shapes it actually meets. A collector that can take no more contacts, such as a list built for zero or one already full, should end the query at once, and the returned count should equal what was kept. The docs should also say plainly that the touch tolerance is an absolute world length.

Today `PlacedTriangles` and `PlacedVolumes` each hold a flat vector of values and a parallel vector of stamps. `Start` resizes both to the full triangle count, or node count, of the shape whenever they are smaller. The stamps wipe only when the query stamp wraps below the stored one. So the first query against a large mesh pays for every triangle and every node volume it could possibly place, even if the tree walk only reaches a couple of leaves. After that the vectors stay, which is why repeated queries allocate nothing. The cost is the up-front size, not the steady state.

I want storage that grows only where slots are actually filled. The two classes share the same stamp-and-slot logic, so I'll pull it into one template, `SparseSlots<Value>`, nested in `MeshQueryContext`. It holds a vector of `unique_ptr` pages, each covering 64 neighbouring indices with its own stamps and values. `Start` only grows the page pointer list to the rounded-up page count, so the only thing that still scales with the shape is one pointer per 64 indices. `Slot` makes a page the first time any of its indices is touched. Leaf-order triangles and nearby nodes sit next to each other, so a query over a few leaves makes a few pages. A hash map would allocate per entry and make lookups slower. A plain vector is what we have now. Pages keep the stamp trick: a slot belongs to the current query only if it carries the current stamp, so starting a query clears nothing.

The edge cases need care. A page's stamps start at zero and no query uses stamp 0, so a new page reads as unfilled. When the stamp wraps (`queryStamp < stamp`), I clear the stamps of the pages that exist and skip the null ones. `Release` swaps in an empty vector so the memory actually goes back, and resets the stamp to 0. Copying a context must not share or deep-copy pages. A copy starting empty is correct, because no slot is read before it is filled. So the copy constructor makes no pages, and copy assignment releases. Moves stay defaulted. The values a slot refers to stay put until `Release`, because pages never move once made.

Separately, a collector has no way to refuse a query before it begins. I'll add a virtual `WantsContacts` on `MeshContactCollector`, defaulting to true. `MeshContactList` overrides it to say whether it holds fewer than maxContacts. `FindMeshContacts` asks first and returns 0 without starting the context. A list built with 0, or one left full by an earlier query without a `Clear`, then delivers nothing and counts 0. Probably today such a list still gets one contact handed over, counted but not kept. That is why I'll document that the count equals what the list kept. The pairwise cutoff path still needs a look to make sure it returns the kept count.

The tolerance docs on `MeshesTouch` and `FLOAT_BASE_TOLERANCE` should state that 0.0001 is an absolute length in world units, independent of shape size, and point to GeometricTolerance.h for working at another scale. The header comment on `MeshQueryContext` should describe page-wise growth.

For tests, the existing check that warmed-up repeated queries allocate nothing must still pass. A test should show that a list of 0 gets 0 with no contacts, and that a full `firstTwo` gets 0 and keeps its two until cleared, then 2 again. Another should place cubes at tiny, scaled-in and demo sizes with gaps around the tolerance to pin the absolute-length behaviour.